Each benchmark executable carries its own copy of the same startup boilerplate: it forces the offscreen Qt platform, pins the timezone to Europe/Berlin, creates a QApplication and runs Google Benchmark. Copies drift apart and every new benchmark has to repeat them. All benchmarks should share one startup path.

This benchmark file defines its own main. That main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, sets TZ to Europe/Berlin, constructs a QApplication, then initializes Google Benchmark. It returns 1 on unrecognized arguments, otherwise it runs the registered benchmarks, shuts down and returns EXIT_SUCCESS. None of this is specific to the timeline-card or holder-table benchmarks, so the same block is probably copied into other benchmark files. I want to drop this main, and the cstdlib include it alone needs, and link against one shared entry point instead. Using benchmark's stock main is not enough, because it never creates a QApplication, and painting into a QImage and building widgets need one.

The shared main has to keep exactly the same behaviour. It must still respect a QT_QPA_PLATFORM value that is already set, and it must set TZ before QApplication so the Berlin date math stays deterministic. The build setup must link every benchmark target against that shared main, or this file will fail to link. To check, I would run the benchmark and confirm both benchmarks still register and run headless, and that an unknown flag still exits with status 1.